When a WAL log lying beside a database file does not belong to it, the engine still reads that log over the file. This happens when the file's header keeps no log, or names another page size. At close, the engine's checkpoint then writes the foreign pages into the file and corrupts it. Such a log should be detected and left untouched beside the file.

Today every connection in the layer is closed with sqlite3_close_v2, and checkpointWithoutWaiting runs a passive checkpoint whenever journal_mode reports wal. The engine opens whatever log sits at the file's name. Its checkpoint then writes the log into the file even when the log came from another database or from an earlier life of the file. The file's header settles the question. A file that keeps a log has 2 in byte 18 or 19, and its page size never changes while it keeps one. So I want a predicate in the internal header that reads the header through the engine's own file handles, and a close helper that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. Reading through the handles avoids reopening a name that may now point to another file.

Several edge cases count as not stray: no open log, a log shorter than its header, and a magic that is not the WAL one. A failed read counts as stray, and a header page size of 1 means 65536. After that, every close site and RawCloser has to switch to the new helper, and checkpointWithoutWaiting has to skip the checkpoint for a stray log. Tests should pin down that after a mismatched log is closed over a file, the file's bytes are unchanged and the log is still there.